When a file is split into pieces at its chapters or a cue sheet, or cut, every output gets the whole file's ReplayGain/R128 tags. A player then applies a loudness that was never measured on that piece. Each piece should carry gain tags from its own stretch, or none.

Today TJobRequest has one GainTags list that describes the whole file. AddGainTags writes it into every output, either as freeform MP4 tags or as metadata= lines. It does not check whether the request is for a piece. The loudness meter already measures only whole files, so no per-piece reading exists to tag with. I'll let a subject carry a From/Length stretch and measure each output. The request needs somewhere to hold per-stretch tags, so I'll add a list of stretch entries to it. Each entry holds a Start and Length in TPiece's microseconds, with -1 meaning to the end, plus its tags. I'm not overwriting GainTags per job because the request describes the whole file, and the piece lookup happens at task build time.

The match has to be exact on Start and Length. A piece with no matching entry gets no gain tags instead of falling back to the file's, since wrong gain is worse than none. A test should pin down three things: a piece gets its own tags, an unmatched piece gets nothing, and the whole file still gets GainTags. The cache key also needs the stretch, so readings don't collide.